In the "Параметры" dialog, the caption of the "Использовать исходные данные" check box in the "Тип расчета" group is cut off, so users cannot read the whole option. The caption should be fully visible, and the group should not crowd the sheet preview.

Today TFparam is fixed at 380×250. The "Тип расчета" group box sits at y 136 and is only 220 wide, and inside it the useInitial check box is 205 wide. The caption "Использовать исходные данные" is too long for 205 pixels at the usual font, so Qt clips it. The group is narrow because it shares the left column with the orientation group, and the sheet preview probably sits beside or below that column. Widening the group in place could run into the preview. So I move the group down to y 160, below the preview, and stretch it to 360 so it spans the dialog with a 10-pixel margin on each side within 380. That lets the check box grow to 330 wide.

Moving the group down 24 pixels pushes its bottom edge to 234, so the dialog height goes from 250 to 290. That keeps room below for whatever sits under the group, probably the OK/Cancel buttons. I still need to check where those buttons are positioned and whether their y coordinates need to move. The "Ведущий контур" label and the leading line edit stay at their offsets inside the group. A short comment explains the new placement. The check worth making is that the caption renders unclipped and nothing overlaps at the default font size.